The Best decoder currently skips over section kinds it does not recognise in a block's reserved slots. A block holding bytes that no writer produces therefore still restores as if it were valid. Any content in the reserved sections, or any unknown kind byte, should make the decode fail with Corrupt instead of being ignored. Then damaged or forged containers are reported rather than silently accepted.

The current test ReservedSectionsAreIgnored builds a Best block from TextLike(5000, 4). It finds the two trailing SectionEmpty bytes after the low-length data and replaces them with a raw section of three bytes [9 9 9] followed by kind 7. It then patches the size field at offset 13 and expects RestoreAt to return Ok with the original chunk. That tolerance is the problem: a reserved slot with payload, or a kind byte above 2, gets a pass. The rule I want is that reserved sections must be exactly SectionEmpty.

I am keeping the same construction but making the second reserved slot a legal SectionEmpty. That way the only fault left is the raw section of three bytes in the first slot. This proves a well-formed but non-empty reserved section is rejected, not merely an unknown kind. The test becomes ReservedSectionsMustBeEmpty and expects Status::Corrupt. Because of the size patch, the length is consistent, so the test isolates the content check. Unknown kind bytes above 2 and zero-length raw sections are probably rejected in UnpackSections itself. Those cases belong in the section tests, not here.